The configuration code still has its old layout. Headers sit under "config/" instead of with the other core modules. The settings class is named TConfigManager, and its methods use capitalised names: ExportConfiguration, ImportConfiguration, SaveFormPos, SaveSettings, ReadSettings, LocationName, LocationPath. This is out of step with the rest of the codebase, which uses lower-camel method names and "core/..." include paths. The config layer should be brought in line so that callers and tests read consistently. Export and import behaviour, messages and stored files must stay exactly as they are. Only the names and locations change.

Today the config transfer tests pull in "config/ConfigXmlNames.h", "config/IniFile.h" and "config/TConfigManager.h". Through ConfigSandbox::manager they get a std::unique_ptr<TConfigManager>, and they call ExportConfiguration, ImportConfiguration and SaveFormPos on it. The sandbox builds that object from environment() and a language id, and routes its ConfigMessage output into a vector the tests inspect. The behaviour the tests pin down is this:

- the line format of an export
- a round trip of awkward text values
- group mapping and skipped groups
- binary parsing
- refusal of a file from another program
- broken or missing files producing the import error text
- names that cannot be stored stopping the import
- an empty scope importing nothing
- exporting into a missing folder reporting an error

The problem is naming and placement, not logic. The config module is moving under "core/config/". Storage is moving into a PrefStore that owns location reading and the PrefPathCodec. The class the rest of the program holds becomes AppSettings. Because the public object changes its name, every caller of the old capitalised methods has to follow. That includes these tests, the config store tests and the sandbox helper.

I could keep TConfigManager as an alias, or leave forwarding wrappers with the old method names. The code is small enough to rename every call site directly, though. Aliases would leave two spellings in circulation, and that mixed naming is exactly what the task is meant to end. So I switch the includes to "core/config/AppSettings.h", "core/config/ConfigXmlNames.h" and "core/config/IniFile.h". I change the calls to exportConfiguration, importConfiguration and saveFormPos. In the store tests, SaveSettings and ReadSettings become save and load, and LocationName and LocationPath become locationName and locationPath. The sandbox header now includes AppSettings.h and PrefStore.h. Its manager() returns std::unique_ptr<AppSettings> and still installs the message sink. The sandbox source switches to "support/..." include paths, so the test support folder probably needs to be on the include path that way; the build files still need a look.

The return conventions must not drift. Export and import return an optional message: empty means success, and a value carries a caption and text. The tests use ASSERT_FALSE for success and ASSERT_TRUE plus the caption "Gridwright" for failure, and I keep those assertions unchanged. The import error prefix "Could not import the program configuration due to the following error:\r\n" and the trailing "\r\n\r\nFilename: " plus path have to survive the move. So does the case where the filename arrives wrapped in double quotes and the reported name comes back without them. ConfigSandbox::iniValue and userLayer() keep their meaning, so the per-layer checks stay as they are.

Some edge cases are worth keeping an eye on once the storage code moves into PrefStore. The store parses integers with an optional "0x" prefix and cuts them to 32 bits. A location value outside 0 to 3 falls back to 0. Odd-length or non-hex binary text yields nothing, which the BinaryParsing cases check via the "<missing>" stored value. The quick-start key lives under its own key, except in the portable location, where it lands in the program section of the file.

The tests therefore stay a behavioural contract: same inputs, same files written, same messages, only reached through AppSettings. If a test fails after the rename, that points to a real behaviour change introduced by the move. The test is not what needs updating in that case.